When a plugin command fails during set-env, the telemetry event records the command line through a hand-written redaction that only hides values that follow `-e` as `KEY=VALUE`. Every other place that logs a command line redacts in its own way. Failure reports should hide secret option values the same way command logging does everywhere else, including a value given as the next word.

Today RunSetEnv builds the "plugin-command" payload with a local helper, redactedCommandLine. It runs log::Redact over the path and each argument. When the argument before is "-e" and the current one contains '=', it keeps the redacted key and replaces everything after the '=' with kRedacted. exec::Cmd::String instead redacts each argument on its own, and the binary invoker builds its display line by quoting each redacted value. That gives three rules, and none of them catches a secret option whose value is the following word. Cmd::String is moving to log::RedactCommandLine, which reads the arguments as a command line. So the simplest fix is to drop the local helper and use cmd->String() for the payload.

One thing to check: String() returns Display whenever Display is set, so a command with a custom display line reports that line instead. I still need to confirm that the new function hides the value of `-e KEY=VALUE` at least as well as the old helper did. If it does not, the telemetry gets weaker here. A test should run set-env with a failing plugin and check that the recorded plugin-command hides `-e` values. It should also check values given as the next word after a secret option.